The test kit keeps its own copies of the item numbers for the magic pick-up stone, gold, arrows and fire arrows (83, 85, 108, 109). The engine already defines which item numbers have these special meanings, so the kit's copies duplicate that knowledge and can drift from it without anyone noticing. If that happens, the kit game would put "gold" or "pfeile" at rows the engine does not treat as money or arrows, and tests built on the kit would check the wrong thing. The kit should take these item numbers straight from the engine's rules.

Right now the kit's item table puts the rows "manastein", "gold", "pfeile" and "feuerpfeile" at kKitMagicPickUp, kKitMoney, kKitArrows and kKitFireArrows. Those are local constants in the kit header, set to 83, 85, 108 and 109. The same constants appear elsewhere in the kit. The floor items of the store use kKitArrows for the arrows lying on the ground. The BKISTE3 chest holds kKitMoney with a packed count of 0x00050001, and BKISTE4 holds kKitArrows. Outside this file, the demo story part pays its reward through add_item_to_char with kKitMoney, and the catalogue census test expects kit::kKitMoney and kit::kKitArrows among the item calls.

These numbers are not free choices the kit makes. The engine gives special handling to money, arrows, fire arrows and the magic pick-up, so the kit has to match the engine's numbering. I will use the engine's constants from engine/rules/item_record.h: halvex::kMagicPickUpItem, kMoneyItem, kArrowsItem and kFireArrowsItem. That leaves one source of truth. I considered keeping the kit names as aliases of the engine values, but that keeps a second name for the same thing. So I am deleting the four kit constants and pointing every use at the engine's names. Everything else stays as it is: the row contents, kKitPickUpMagic, kKitFireArrowsPerItem, the chest counts and the floor positions.

Deleting the constants means the kit header has to include engine/rules/item_record.h. The catalogue test also needs that include, and I will change its census expectation to kMoneyItem and kArrowsItem. The demo story part builds its script string with std::to_string, and it changes to halvex::kMoneyItem. A build will catch any use of the removed names that I miss. Since the values should be the same as before, the generated game data should not change. It is still worth confirming that the engine's values really are 83, 85, 108 and 109. If any of them differ, the kit data will shift, and that difference is exactly the drift this work is meant to expose.

For testing, the existing census test should still pass. It expects 11 item calls, one of them unfixed, and lists money with count 2 and arrows with count 1, now under the engine's names. The walk tests that buy goods, collect the story reward and open the chests should show the same gold totals. That confirms the money row is still the one the engine counts as gold.